Two things go wrong with scheduled jobs in the backup daemon. Schedule records saved before the chosen time of day and day of month were stored beside the time lose that choice. One run pushed by a daylight-saving gap (02:30 becomes 03:30) or by a short month (the 31st becomes the 28th) shifts every later run too. Also, a stop request for a running job only takes effect at the next scan, which can be many minutes away. Each advance should keep the user's original hour and day, and a stop should act promptly while a job runs.

Today, when `startDueJob` skips a missed repeating job, and when `jobEnded` records a finished one, the daemon calls `JobSchedule::nextRunAfter` and writes the result straight into `setScheduleTime`. For an old record that carries no chosen time or day, the stored schedule time is probably the only source of the choice. So once a gap day or a short month moves it, the shifted time becomes the new "choice" and the drift is permanent. The fix belongs in one schedule operation, `JobSchedule::advance`, used by the daemon in both places (and by the monitor on save). Before it overwrites the time, for jobs other than hourly ones it records the stored hour, minute and second, and for monthly jobs the day, as the chosen keys when they are missing. Patching each call site separately would let the daemon and the monitor disagree.

Because `advance` now overwrites the schedule time itself, the skip path has to capture the missed time first. Otherwise the trace message would print the new time as the one missed. `jobEnded` drops its own `setScheduleTime` call. A non-repeating job still gets no next time and still ends the scan.

For the stop, the poll timer probably also drives how often a running job's stop request is noticed. While a backup runs I set `mPoll` to the smaller of `mTimings.poll` and `mTimings.runningPoll`, so a long configured poll never slows the check. The deferred cleanup in `tellEnd`, after `mRunning.reset()`, restores `mTimings.poll`. Tests should check three things. Old daily, weekly-day and monthly-31st records keep 02:30 and the 31st across the gap and February. An end-to-end stop cancels the job promptly even with `--poll-ms 600000`. A job due just before watching began, queued behind a ten-minute job, is not skipped as missed.